The identity panel is hard to read and maintain. Its fields, menus, actions and slots carry cryptic uppercase French or abbreviated names (NOM_SAISIE, NOMChange, Get_NOM, CONSTRUIRE_DossierPatient, m_ddn, m_creerRanger, and so on) that clash with the camelCase English used elsewhere. I want the code renamed to clear, consistent English names for readability. Nothing users see or that settings and tests look up should change: same widget object names, labels, tooltips, shortcuts, tab order and behaviour. The prefix dialog header it includes has also moved to a new name.

The panel builds its view and actions in buildView and buildActions. Today the surname box is m_nom, the first-name box is m_prenom, and the date field is m_ddn. The particle menu is m_popupLe, the first-name context menu is m_popupPrenom, and the create-and-file button is m_creerRanger. The slots are NOMChange, PRENOMChange, NOM_SAISIE, Get_NOM, Get_PRENOM, get_DDN, Get_Le_NOM and PRENOMS_EDIT, and the folder builder is CONSTRUIRE_DossierPatient. These names copy the widgets' object-name strings and mix casing conventions, so a reader cannot tell a slot from a member or a constant. The rest of the code base is moving the same way: the app state now exposes state.target.folder and state.folders.data, and the viewer and drop windows have English class names. This panel is one of the last holdouts.

I will rename only the C++ identifiers. The surname box becomes m_surname, the first-name box m_firstName, and the date field m_birthDate. The two menus become m_particleMenu and m_firstNameMenu, and the button becomes m_createAndFile. The action members become m_captureSurname, m_captureFirstName, m_captureBirthDate, m_captureSurnameWithLe and m_editFirstNames. The slots follow the same pattern, with NOM_SAISIE becoming restartSurname and the change handlers becoming surnameChanged and firstNameChanged. The date field's left signal will call buildPatientFolder.

I will deliberately keep every setObjectName string, such as "NOM", "PRENOM", "DDN", "Get_NOM", "PopupMenu_LE", "Initiale_a" and "btn_CreerRanger". Those strings are probably used by findChild lookups, saved settings or tests, and a string rename would not be caught by the compiler. The same reasoning applies to action texts, tooltips, labels and shortcuts: F1, F2, F3 and Ctrl+P are what users know. Because every connect uses member-function pointers or lambdas that call the members directly, any slot rename I miss fails to compile. That is the main reason this refactor is low risk.

There are a few details to get right. The include of the prefix dialog header has to point at its new name, prefix_dialog.h, here and in the other files that include it. The calendar lambdas capture this and read m_birthDate, so they must use the new member. The tab order has to stay surname, first name, birth date, Le, cancel, create-and-file, and adoptCancelButton must re-apply the last two with the renamed button. The event filters still go on both the boxes and their line edits, and the destructor must remove the filters from the same set of objects.

Other files have to change together with this one. The header needs the new member, slot and accessor names: surnameBox, firstNameBox, birthDateField, automaticReadingOn, and the *Action getters. The constructor and adoptTimer must connect readClipboardTick instead of Timer1Timer. buildPatientFolder has to call the renamed free function BuildPatientFolder and write state.target. Every caller of the old accessors, probably the main window menus and the viewer bindings, needs a look.

A test should pin down that behaviour is unchanged. findChild by the old object names should still find the widgets and actions. The shortcuts should trigger the capture slots. Clicking the close tool button should restart surname entry. Typing in the surname box should start a search, while text set by the program should not. Leaving the date field should rebuild the patient folder and rewrite the date text. Right-clicking Le or the first-name line edit should pop up the right menus.